Any parallel loop that runs work on a thread team has to make sure an exception thrown on a worker thread surfaces on the caller once the loop ends. It should surface only the first exception, drop later ones, and tell the other threads to stop early. ForEachPiece does this with its own mutex and exception_ptr. Other loops need the same behaviour, and each should not have to rebuild it by hand.

Today ForEachPiece declares a std::mutex and a std::exception_ptr on its stack. Each worker's catch (...) block takes the lock, stores std::current_exception() only if nothing is stored yet, and sets the shared stop flag with relaxed ordering so the other threads quit pulling pieces. After team->Run returns, the caller rethrows whatever was kept, then does its final PollEsc. The logic is correct, but it lives inline in one function, so any other team loop that wants first-failure-wins semantics has to copy it. Probably other kernels, or callers of ForEachBlock, want exactly this.

I'll move it into a small class in the header, LoopFailure. It holds the mutex and exception_ptr privately. Keep(stop) is called from inside a catch (...) block and does the lock, keep-first and set-stop steps. Rethrow() leaves by the kept exception if there is one. I pass stop in as an argument rather than owning it, because the loop's own condition reads stop directly. The header then needs atomic, exception and mutex. Keep relies on being called while an exception is being handled, since current_exception is empty otherwise. That is a contract worth stating in the comment. A test should throw from several pieces at once and check three things: exactly the first captured exception reaches the caller, remaining pieces stop, and a clean run throws nothing.